Chained Ogg Vorbis files whose links use different sample rates are played through a resampler. That path works, but it is costlier and more fragile than it should be. The resampler works out its filter taps afresh for every output frame. The source also tracks "is this link being resampled" in a flag kept apart from the current link, so the two can disagree. Seeking into a resampled link needs an awkward two-step start of the resampler.

Mixed-rate playback should cost less per frame and should give exactly the same samples as before. The resampling state should always follow from the current link, with no separate flag. Seeking should set up the resampler in one step.

Today `VorbisSource` keeps `resampling_` beside `link_`, and several places set them. `SeekFrame` sets both after the seek. `Deliver` sets `resampling_` when it starts a new link run. `EndLinkRun` clears `resampling_` but leaves `link_`, so `Decode` has to set `link_ = -1` itself after ending the run. `Close` resets both. Whether a link is resampled is fully decided by `links_[link_].rate != rate_`, so the flag only duplicates something derivable, and a missed update would leave the two out of step. I will replace it with a const query that checks `link_` is in range and compares the rates. `EndLinkRun` will own resetting `link_` to -1, so the end-of-stream path in `Decode` no longer does it separately. `Deliver` takes the query once after switching links and uses that local value for the rest of the call.

Seeking into a resampled link currently calls `resampler_.Start` twice. The first call only makes `FirstInputFor` usable, and the second passes the first input it found. That is an API leaking its internals. `Start` can compute the first input itself from `next_output` and return it, so `SeekFrame` becomes one expression. `FirstInputFor` can then become private. Deliver's plain `Start(rate, rate_)` keeps meaning output 0 and input 0.

The bigger cost is in `Resampler::Emit`. For every output frame it takes `frac` from `num % out_rate_` and fills `2 * half_width_` taps by interpolating the kernel. `num` is `next_ * in_rate_`, so that remainder is always a multiple of gcd(in, out) and takes only `out / gcd` distinct values. When that count times the tap count is small, I can fill the taps of every phase once in `Start` and have `Emit` pick a row by `offset / phase_step_`. Some rate pairs have a tiny gcd, or downsampling widens `half_width_`, and then the table could get large. So I cap it at `1 << 16` taps and fall back to filling one row per frame. `phase_step_` is 0 in that case. Both routes go through the same `FillWeights`, which keeps the arithmetic identical and the output bit-for-bit the same either way. `Emit` must pass the integer offset instead of a float fraction.

Equal rates are never resampled by the source, but `Start` must still be sound there. The gcd is the rate, there is one phase, and the table is one row. `Resampling()` bounds-checks `link_` against `links_.size()`, so a stray link index from vorbisfile reads as not resampled rather than indexing out of range. `Deliver` relies on that guard before it reads `links_[link]` for `Start`.

I also want to drop the resets of `pending_` in `EndLinkRun` and `Deliver` that fire once it is fully consumed. The direct path in `Deliver` tests `pending_.empty()`. If those resets go, something else has to clear a drained buffer, and I still need to confirm that `TakePending` (or another caller) does so. Otherwise a drained but uncleared `pending_` would push every later read through the copying path. `Finish` appending onto a consumed buffer is harmless only if that holds as well.

Tests should pin several things. Reading a mixed-rate chain gives the same samples as before. Seeking into the middle of a resampled link gives the same frames as reading straight through to that point. The tail that `Finish` owes is still delivered at the end of the stream and at a link change. A rate pair whose phase table would exceed the cap produces the same output through the per-frame fallback. After `Close`, or after the stream ends, the source no longer reports resampling.